The bounded JSON parser refuses valid documents whose string values happen to contain many `[` or `{` characters, as if those characters were nesting. It can also report "json nested too deeply" for text that is actually malformed, which hides the parser's real error. Depth limits should count only brackets that are structural. When text both fails to parse and has too many brackets, the caller should get whichever problem comes first in the text.

As I understand it, the depth guard in `ParseBoundedJson` is a scan over the raw text that counts brackets, separate from the parse itself. That scan treats a quoted string full of brackets as deep nesting. An escaped quote such as `\"` would throw off any naive string tracking, and so would an escaped backslash before a closing quote (`\\"`). Because the scan probably runs before the parser, it also overrides genuine syntax errors. Examples are a stray `1x` before a deep array or an unterminated string. The depth message then replaces the parser's "parse error". The fix I want is to enforce depth only on structural brackets, in text order, with string and escape state tracked exactly as the parser sees it. Ideally that happens inside the parse pass, so that the first failure by position decides the message. If I keep a pre-scan, it has to stop counting at the first syntax problem and defer to the parser.

The test should pin down several cases, with a limit of 64. A string containing 400 brackets parses, and its value comes back with all 400 characters. A key containing `\"[[[` does not add depth. `Nested(63)` inside one outer array is accepted and `Nested(64)` is refused as too deep. A syntax error before the deep part yields the parser's message. A deep part before a later syntax error yields the depth message. Unbalanced shallow text stays a parse error.